When the companion design program is not installed, its menu entry and the separator next to it still show. The screen font chosen in the settings is also never put on the input windows. Both should match the settings and the installed programs at start and after a font change.

The main window header lets the startup code run commands by item name. It has no way to hide a menu or toolbar item by that name, and no way to push the saved screen font onto the child windows. The startup sequence now looks for the design program and its data file. When none is found, it needs to hide "lab_tfm" and "trenn29". Once the layout is set, it needs to apply the font. The new "sysfon" handler also needs to reapply the font after the dialog closes. I add a small inline hide_item that looks the action up by name and sets it invisible. Hiding is better than disabling because the item is of no use at all without the program. If no action has that name, hide_item does nothing. I also declare apply_screen_font here; its body lives with the other window code.

This file needs QAction included so the inline body can compile. In apply_screen_font, an empty font name or a size that is not positive should leave the windows as they are. The results window is meant to keep its own diagram font. Tests should check that hidden items disappear from the menu and the toolbar. They should also check that the input windows pick up the saved family, size, bold and italic, and that the results window does not.